Today the member record window can't be worked reliably by keyboard alone. Tab order doesn't follow the form. Entering a recharge amount twice can't be done by keys alone. A card reported lost just finds nobody, with nothing said about why. Nothing tells callers whether the operator has typed changes that no operation has taken. Counter staff with scanners need a keyboard-only flow that tells them about lost cards and lets them know about unsaved edits.

Right now LookupMember returns void, and the number field reacts to Enter only by moving the focus to the name field, so the lookup runs as a side effect of leaving the field. The focus can't go somewhere that depends on the result. I'll have LookupMember return MemberSession::Lookup and add a key handler, LeaveCodeByKey. It sends the focus to the amount when a member is found, to the name when nobody is found, and keeps it on the number for a lost card. The session can now report Lost. To stop the lost-card box from showing again every time the field is left, I'll keep the told number in m_lostTold and clear it on textEdited. I'll set an explicit tab chain with SetTabOrder that wraps from the last button back to the number.

For hasUnsavedEdits I'll compare a Snapshot of the fields with m_saved. That snapshot is taken when the window is filled, cleared, or after a lookup, because a number that was only looked up is not an edit. The book window gets the same accessor. Tests should check the focus after Tab for each lookup case, the lost-card message, a recharge done entirely by keyboard, and the tab order.